The headless host can only answer a dialog by pressing one button. Each line of TALVERIN_HEADLESS_ANSWERS is "<dialog id> <button id>", and nothing is typed or chosen first. A scripted run therefore cannot fill in a form such as the broadcast settings dialog (a subject and an address, say) before it presses send. I want each line to also be able to type into an edit, select an entry in a combo or list, or click a control, in order, before the button is pressed. A step that cannot be done should cancel the dialog and say why, as a user would see it fail.

Right now `parse_headless_answers` reads each line as two integers and builds a map from dialog to button. Anything else goes into `problems` with its line number. `HeadlessHost::run_modal` creates a dialog only if it is in that map, or if it ends by itself. It then presses the button if the button exists, is enabled and is visible, and otherwise cancels. A dialog gets no input before the press, so a form that needs a subject or an address can only be accepted empty or cancelled. The in-process tests get around this because their `DialogDriver` can `type` and `click`. A scripted headless start cannot.

I'll extend the same file rather than add a second variable. A line can still be "<dialog> <button>". It can also be "<dialog> type <control> <text>", "<dialog> select <control> <text>" or "<dialog> click <control>". These steps collect per dialog, in the order written, beside the buttons map. For `type`, the text is the rest of the line. Trailing blanks are trimmed as now, but inner blanks are kept, so "June  news" survives. A bare "type 1021" means empty text, which clears the edit. `select` without text is an error, because there is nothing to pick. `click` followed by extra words is an error, and so is an unknown verb like `press`. The existing problems (a non-numeric dialog, a lone number, three numbers) stay problems, and the first one is still reported at line 6.

`run_modal` now counts a dialog as answered if it has a button, steps, or both. After creating it, the host runs the steps one by one and stops early if the dialog has already ended, for example because a click closed it. If a step fails, the host prints "<title>: dialog <id>: <problem>" on stderr, calls `OnCancel`, and returns the end code. The button is not pressed. A dialog that has steps but no button still gets created and filled. Nothing presses a button, so I expect it to end cancelled, and the test should confirm that. I'll move the answer types and the parser out of the host header into their own header, next to the function that performs a single step. The host header just includes it. That keeps the parsing testable on its own, and probably lets the driver logic be reused.

A step has to behave as a user would. Typing sets the edit text. Selecting matches an entry by its text, ignoring case, so "green" picks "Green". It also accepts "#n" as an index. In a multi-select list it selects that item. Clicking sends the command through `OnCommand`, so the dialog's own handlers run. A missing entry ("Blue") fails. A disabled control fails too, matching the rule for the final button.

The parser test should pin down: the `type` text exactly as written, the empty `type`, `select` with spaces and parentheses in the text, the `click` control, the buttons map (last line wins for dialog 40), and six problems.

A table-driven test on a small form with an edit, a combo, a multi list, a counting button and a disabled button should cover these cases. First, a full run: the text is typed, "green" selects index 1, "Bob" is selected, the button is counted twice, and the dialog ends with OK. Second, "#0" selects the first entry. Third, an unknown entry cancels: the earlier typing stays, and the later click never happens. Fourth, a disabled click cancels. Fifth, steps with no button cancel, but the typing is done. Stderr is captured during the runs so the printed problems don't clutter the output.